The source scanner is moving to read the game file through a memory mapping instead of only in blocks. With a mapping, there is a new hazard. If the file is cut short while the scan runs, touching pages past the new end could stop the process with a bus error. Make sure a scan of a file that shrinks mid-scan still finishes normally. It should report the file as scanned, list every item the file still holds whole, and list nothing beyond the new end. That way a file changed by another program cannot crash the tool.

With the mapped path, the scanner walks bytes lent from a mapping of the whole file rather than copies read into a block. A truncated file leaves pages behind its new end that no longer have data. The mapping code now turns those into zeros and records the loss through LostPages, rather than letting the process take a bus error. That is tested at the chunkfile level. What I still need is an end-to-end check at the level of ScanSourceFile. It should show the scanner copes with the zeros and never lists anything past the cut.

An alternative is to fake the truncation in the memory file system. But the danger only exists for a real mapped file, so the test has to use a real file in a TempFolder and call ::truncate on it, which means including unistd.h. The timing matters too. I want the cut to land mid-scan, after some items are already found but before the end. The feedback's SetProgress hook is the natural trigger. A NullFeedback subclass truncates to a quarter of the image size the first time progress reaches 10, and it records that it did so. Asserting that flag makes sure the test actually exercised the truncation instead of passing vacuously.

The image is 150 pairs of 9000 bytes of noise followed by a six-event sequence. That gives enough items that more than 30 lie wholly before the cut, which I assert to keep the test meaningful. The expected outcome is still ScanOutcome::Scanned. I then patch in the count and parse the list file, and check three things. There are at least as many entries as whole items. Every entry's offset is below the cut. The first "whole" entries match the image's item offsets in order. An item straddling the cut may or may not be listed, so the check tolerates extra entries but none past the end.

The exact behavior of the scanner when it meets zeroed pages is not pinned here; I probably should look at whether it checks LostPages to stop early. That is not what this test settles; it settles the outcome, the entry count and the offset constraints.